When plughost loads the exporter and importer plug-ins, whatever they write as debugger output is lost. Nobody running a conversion or an info dump can see why a plug-in struggled. I want an opt-in command-line switch for plughost that sends the plug-ins' debugger output to stderr. The normal output should stay quiet by default, and the usage text should document the switch.

Right now main in plughost handles --plugins DIR and --help/-h before the command, and printUsage lists only --plugins. Nothing routes the debugger text that plug-ins produce. The platform layer apparently has a hook for that output, setDebugOutput in platform/platform.h. It probably takes a plain function pointer receiving a C string, so I'll point it at a small file-local function, printDebugOutput, which writes the text to std::cerr unchanged. I won't add a newline, because the plug-ins are likely to include their own. I'm choosing stderr over stdout because commands like info print results to stdout, and mixing debug chatter into that would break anyone parsing or diffing it. A function pointer can't capture, so a free function in the anonymous namespace is the simplest fit.

I'll parse --verbose in the same loop as --plugins, before COMMAND, and it takes no value. Repeating the flag just installs the same sink again. The usage line and the option description both need updating. A test should check three things: with --verbose, plug-in debugger text shows up on stderr; without it, nothing extra appears; and stdout of info or convert is identical either way. Whether setDebugOutput should be called before the catalog loads, so load-time messages get through, still needs a check against where loading happens.